Several modules each keep their own private wrapper for turning a path into text for messages, and others call the platform helper by its fully qualified name. The installer and the delta code each carry an identical `shown` function that only forwards to `platform::display_path`. Messages about paths should come from one place, spelled one way everywhere, so that error and recovery texts cannot drift apart between modules. The wording and the way paths appear to users must stay exactly as they are today. Include lists in the touched files should also be complete and in order.

Today this file defines `shown(const fs::path&)` in its anonymous namespace, and it does nothing but return `platform::display_path(path)`. Every failure message in the file uses it: `CANNOT_OPEN`, `CANNOT_REMOVE`, `CANNOT_CREATE`, `CANNOT_COPY`, `CANNOT_CREATE_DIR`, `UNKNOWN_ARCHIVE_FORMAT`, `DESTINATION_THROUGH_LINK` through `link_refused`, `delta::text::CANNOT_UPDATE`, and the recovery notes `REMOVED`, `RESTORED`, `REMOVED_LEFTOVER` and `CANNOT_RESTORE`. The delta module has a byte-for-byte copy of the same wrapper feeding `cannot_make`, while the downloader, the install lock, the app launcher and the signing key code call `platform::display_path` directly. That gives two spellings for one idea.

The wrapper exists only to save typing the namespace. I would rather not promote `shown` into a shared header, because that adds a second public name for something that already has one. Instead every call site uses `display_path` unqualified. The other modules gain an include of "common/utf8.h" alongside the change, so the helper is probably meant to be reached from there inside the enclosing namespace. This file already includes that header, so it only needs the local definition deleted and the calls renamed. I still need to confirm that the unqualified name resolves to exactly one function, and that there is no ambiguity left with a `platform::` overload pulled in by "platform/platform.h".

The output must stay the same. The format strings and the arguments passed to them stay unchanged. Only the function that renders the path changes name, and it is the same function `shown` forwarded to. So a path with bytes that are not valid UTF-8, or an empty relative path, should render exactly as it does now. In `install_archive` and `install_file` the `name.empty()` branches still report with `EINVAL` against the full destination. The `CANNOT_RESTORE` note still names both the restored target under `root` and the leftover under the staging area.

While editing the includes, I move "common/os_error.h" into alphabetical position after "common/file_io.h", and "installer/component_install.h" after "delta/texts.h". The delta file gets the same `os_error` fix. I also add `<unordered_set>` to the standard headers, since it is probably used somewhere in the file without being included directly. That holds only by chance through another header, and it should not. Several calls get longer with the new name, so I let the formatter reflow them. That touches many lines but none of their meaning.

Other work follows from this. Any remaining `shown(` or `platform::display_path(` outside the platform layer should be found and converted, so no third spelling survives. The modules that switch to the unqualified name need the utf8 include, which the downloader, lock, launcher and signing key code receive here. Whether "platform/platform.h" is still needed in each of those files deserves a look afterwards, but I leave it in for now.

A test should fix the message text rather than the function. It should trigger an install into a destination reached through a link, an unopenable archive, an unknown archive extension, and an interrupted install that recovery cleans up. For each, it should compare the full message with the expected path rendering, including at least one path holding non-UTF-8 bytes. A matching check on the delta `cannot_make` message confirms both modules render paths the same way.